Formulas in the sheet do not compute the way spreadsheets do. A failure anywhere, such as a division by zero, a text in arithmetic, a reference to a deleted cell or a cell whose formula failed, sinks the whole formula, even inside an IF branch that is never chosen. Reals also compare and cancel at full binary precision, so a sum like 0.1+0.2 does not equal 0.3. Formulas should behave as spreadsheet users expect.

Today a formula value is an Integer, a Real or a Text. Any failure during evaluation stops the statement with a code such as DivisionByZero. That makes IF useless for guarding a division, because the failing branch fails the whole formula even when it is not taken. Comparisons on reals use plain operators, and sums use plain addition. I want a spreadsheet mode in the evaluator's options, off by default so other callers keep today's behaviour. I'll add an Error kind to Value, with error() and isError(), so that a failure becomes a value that travels forward and fails whatever consumes it. IF only passes on the failure of the branch it picks. Cell readings need a matching Error kind, and range functions need to note failed cells: COUNT still counts them, and the other range functions fail. The lexer should turn a deleted reference, or a wholly deleted range, into an error value.

For precision I'll expose toSpreadsheetPrecision, which rounds to 15 significant digits. Comparisons between non-integers go through a guarded check. Numbers further apart than about one unit in the 15th digit are never treated as equal, which saves the rounding cost. A real sum or difference that cancels at that precision becomes exactly 0. Integer arithmetic stays exact. Tests should pin down that 0.1+0.2=0.3 holds, that IF(0;1/0;2) gives 2, that SUM over a failed cell fails while COUNT does not, and that a deleted reference fails only where it is read.